When the monitor runs as a window, messages, the credential prompt and the wait for a lost server still go to standard error. Users of the window should see these as the window's own dialogs, with standard error used again once the window closes.

Right now RunMonitorWindow only fixes LC_NUMERIC to "C" and builds the dialog. A comment says that messages, the credential prompt and the lost-server wait reach the user through the process's user interaction, set by platform::SetCurrentUserInteraction. It also says the window's own dialogs are installed here once the build has them, and until then standard error serves. Since the Qt dialogs now exist, I want to install a Qt-backed user interaction for as long as the window runs. It needs manager.ResourceModule() so its dialogs can load their texts and templates.

I create the interaction as a local and register it. A small RAII guard resets the current interaction to nullptr when the function leaves, so no dangling pointer to the local survives. The guard is declared after the interaction, so it is destroyed first. It also covers early returns, such as the error path from the dialog. I still need to confirm that nullptr means "fall back to standard error." A test should check that the window's dialogs are used while it runs, and that standard error is used again after it returns, including when the dialog fails to initialise.